The overall-budget dialog's plan page has no way to print what is currently on screen. Once "Licz plan organu" has been run, the user sees the computed plan in the grid but cannot get a working printout of it. A "Wydruk roboczy" (working print) entry is wanted in the grid's right-click menu, next to "Parametry filtrowania" and "Filtruj". It should preview the plan, with the act number, version, flow and act date in the header. If the plan has not been computed, it should do nothing. Report errors must appear as a message rather than crash the dialog.

Today the plan page of TfrmBudzetO has a context menu, PopupMenuFiltr, which is opened from GridPar. It offers only the filter parameters and the filter toggle. Nothing prints the computed plan held in M().qryBOrgPar. The print page's "Drukuj" button has been showing "Funkcja niedostępna w tej wersji programu." That button is now being routed to BudzetODrukWykonanie::Drukuj. Since that unit now exists, the working print of the plan page should go through it too, rather than building a report inside the dialog.

I add a third action, mnuPrint ("Wydruk roboczy"), to PopupMenuFiltr, declared next to mnuParF and mnuF. I also add a handler, mnuPrintClick. The handler returns early unless dtmBudzetO() exists and qryBOrgPar is active, because the plan has to be computed first. For the header I read NR_U and DATA_U from GlownyModulDanych().qryUchwaly and WERSJA from M().qryBudzetO, plus M().FPrzeplyw. A small lambda returns an empty QVariant when a query is inactive or empty, so a missing act or version gives blank text instead of a field lookup on an empty dataset. I fill a local report::Report through BudzetODrukWykonanie::WydrukRoboczy, using Sesja().FrmPath for the template location. Then I register the report functions and hand the report to PodgladWydruku::PokazWydruk with this dialog as parent.

I put everything in a try block that catches report::ReportError and shows e.message() with the "BŁĄD" caption through gui::messageBox(). A missing or broken template then reports cleanly. Keeping the preview behind PodgladWydruku is also important: tests already replace the preview through UstawPokaz, so the working print can be checked without a window. For this file I need the includes for BudzetODrukWykonanie, PodgladWydruku, Report and ReportError.

A test should open the dialog through the PokazTestowy hook, as the print-page test does. It should compute a plan, trigger mnuPrint, and check two things: the captured preview text contains the act number and version, and no message box appears. A second case should trigger the action before computing and expect no preview. A third case, with a bad template under FrmPath, should expect the error message instead of an exception. I still need to check which template WydrukRoboczy loads, so the test directory contains it.